The CLI's `mount` command is still a placeholder. Any invocation prints "error: the mount command is not built yet" and exits 1. Users need `mount` to actually mount a tray's filesystem so its folders can be browsed and used like any other directory.

Right now the CLI tests include a case, CommandsStillToComeFailWithAnErrorLine, that loops over the words still unimplemented, which is only "mount" now. It checks that `mount -label x` exits with code 1, prints nothing to stdout, and prints the "not built yet" line to stderr. Once mount is wired up, that expectation is wrong, so the whole test goes. The list would be empty, and keeping an empty loop proves nothing. The mount path probably gets its own coverage elsewhere, because a real mount needs FUSE and doesn't fit this harness.

Making mount real also brings out two problems in the code around it. In the FUSE server, libfuse can call readdir with a null path, so opendir stores the relative path in fi->fh and releasedir frees it. Separately, DetachStale has to use statfs instead of stat, because stat can be answered from cached attributes even after the server is gone. I'd want a test that pins down a readdir arriving with no path.